When a run that clears the preset list and adds the default presets stops partway, a later rebuild can write over the default at entry 0. This happens if the run stops right after the clear, or right after the clear of an earlier build that left no "Count". It can also lose or repeat entries when the run stops midway through the refill. The list should survive a stop at any point. A rebuild should keep the default at entry 0 and add each remaining preset once after it. A clearing run should still make the list from entry 0. Tests should pin this down for every stop point.

Today `AddDefaultPresets` calls `ClearPresetList` whenever the flags ask for a full add: `kDefaultPresetsAdd` set, `kDefaultPresetsMissingOnly` not set, and not an install run that is filtered. `ClearPresetList` removes the "Count" key outright. It does this on purpose, because a "Count" of 0 reads as the default alone, and the next add would not replace it. After the clear, `ReadPresetCount` gives 0 and the run's first add lands on entry 0.

That works only if the run finishes. If it stops after the clear, the file keeps entry 0's keys but has no "Count". A rebuild through `RefreshPresetList` then reads the list as never made and starts adding at entry 0, over the default. The same can happen after an earlier build's clear. A stop during the refill leaves "Count" at 1 or 2, one per entry written, and the rebuild must carry on from there without repeating anything.

My approach is to make the cleared state look like the state a rebuild already handles. `ClearPresetList` writes "Count" = 0, so the list reads as the default alone and every later add goes after entry 0. A clearing run still has to put its own first preset at entry 0. For that I add a call that writes entry 0 by name under the list's lock, then sets "Count" to 1 unless the file already counts more, for example when another program added an entry since the clear. In `AddDefaultPresets`, a clearing run starts `listed` at 0 and sends its first allowed preset through that call; the rest go through `AddPresetEntryIfAllowed` as before. I prefer this to keeping the removed key with a special case in the rebuild. An absent "Count" cannot tell a list never made from a clear that stopped, and writing 0 keeps that difference in the file.

For files that already lack "Count" after an earlier clear, `ReadPresetCount` should probably treat a missing "Count" over an existing entry 0 as 1. Over nothing it stays 0, a list never made. That reader still needs a look, and so do the header comments for adding and clearing. The preset-list tests that expected "Count" to be absent after a clear, and a count of 0, now expect "0" and 1. There, the default is written with `SetPresetListDefault` rather than an ordinary add.

The new test builds the three defaults as a list, then sets "Count" to each stop point: absent, 0, 1 and 2. It checks that `ReadPresetCount` gives 1 for absent and otherwise the count, at least 1. It then checks that `RefreshPresetList` returns 1, that the list equals the three presets with none repeated, and that entry 0's name is still "Listed 0", so the default was not overwritten. A second part runs the clearing add over a list of other presets, with "Count" 3 and with none. It checks that the list becomes the three defaults, with "Name 1" at entry 0 and "Name 3" at entry 2.